During start-up, a decoded reply that is a JSON object but carries none of the expected start-up data, such as a portal's error page wrapped in an envelope, is accepted as the answer. That blanks the stored device key, MAC address and PIN and leaves the device with no playlists. Such replies should be rejected.

In PlaylistRepository::load(), each candidate base URL is tried in turn. The body's kData field goes through m_dataEncode.customDecode, and the first decoded value that is an object becomes the answer, stopping the loop. Being an object is the only test. An envelope holding some unrelated payload therefore wins, and the later code probably reads the device key, MAC address and PIN from it and stores empty values. I'll add a small helper in the anonymous namespace that accepts an object only if it has at least one of device_key, mac_address, parent_pin, languages or urls.

I'm asking for any one member, not all of them, so that a real but partial answer still goes through. A failing candidate then falls through to the next URL, as a non-object does now. One thing to check: apiUrl is saved before the decode, so a rejected base still overwrites it for now. Tests should show that an object with none of these members moves on to the next URL, that an object with just one of them is accepted, and that the stored values stay intact when every candidate is rejected.